The race checker reports data races throughout the playback engine that are not real. The engine's threads, mutexes and wait conditions are Qt's, and Qt waits on bare futexes, so the checker never sees one thread handing data to another and flags every later access. The animation-frame request sent to the editor's thread through Qt's event queue shows the same false race. The engine's thread and lock handles should be built so the checker sees every hand-over. Without that, real races are lost among the false ones, and the checker is useless for the engine.

Today the engine's thread handle, AVThread_QThread_Type, is a QThread subclass whose run() calls the stored function. avMutexCreate and avCondCreate return a QMutex and a QWaitCondition, and callers use QMutexLocker around them. All of it works. The trouble is that the race checker cannot see how Qt synchronises: a lock, a wake-up or a thread join inside Qt is invisible to it. So data handed between the read, decode and consumer threads looks unsynchronised and gets reported. I want std::thread, std::mutex and std::condition_variable underneath, because the checker understands those.

I could keep QThread and only swap the locks, but a thread join is a hand-over too, so the thread handle has to move as well. Instead of exposing std::mutex directly, I am adding two thin handle types, AVMutex and AVCondition, derived from the std types. The free-function API stays as it is, only with new parameter types, and the header can drop the Qt forward declarations. Callers that used QMutexLocker with these handles need a replacement. AVMutexLocker keeps the behaviour they rely on: it accepts a null handle and holds nothing, and it offers unlock, relock and mutex(). Every QMutexLocker over an engine lock has to change, in the stream code and in the image-file code, and the rest of the project still needs a look for more of them.

The thread handle needs care. start() does nothing if the thread is already running. wait() returns at once if the thread never started or was already joined, and it must not join from the thread itself. The destructor joins a thread that is still joinable; if the handle is destroyed by its own function, it detaches instead. avCondWait receives a mutex the caller already holds, so I adopt it into a unique_lock, wait, and then release the lock without unlocking it. The caller keeps holding the mutex as before.

The animation-frame request goes through QMetaObject::invokeMethod with a queued connection. The checker cannot see Qt's event queue, so I add a hand-over mutex: the asker holds it while Qt copies the request into its event, and the lambda takes it and lets it go at once before doing anything. The timed wait becomes wait_for with a predicate on done. That also covers spurious wake-ups, which the old single wait with a time limit did not check for. While I am in this header I am also adding a small constexpr helper for 4:2:0 chroma plane sizes that rounds odd luma counts up.

Tests should pin down several things. Starting twice runs the function only once. Waiting on a thread that never started returns at once, and so does waiting a second time. A thread can destroy its own handle without deadlocking. avCondWait returns with the mutex still held, so a following unlock succeeds. AVMutexLocker with a null handle neither locks nor crashes. The frame request still times out when the editor never answers. The chroma helper gives 1 for 1 and 2 for 3 and 4. Most important, the stream and frame-request paths should run under the race checker with no reports.